When a polynomial is raised to a power by the packed road, the '+' marks on its coefficient texts can come out differently from the plain road of repeated products. The rules for keeping a '+' (times 1, plus 0) are carried by the machine-word arithmetic, so once a power leaves 64 bits and continues on the value layer's integers, nothing makes those rules match. The writers hide the '+', so the existing checks cannot see it. Both roads should give identical factor lists, '+' included, for word-sized and larger coefficients, and a test should cover this.

Today `WordCoefficients` holds each coefficient as a `Value` of an `int64_t` plus a `plus` flag copied from the `NumberText` on read. `product` returns an empty value when either side is zero, which carries no '+'. It returns the other operand untouched when one side is a 1 written without a '+', so that operand keeps its mark. `sum` does the same when either side is zero. `plainProduct` and `plainSum` build fresh values with no '+'. `write` prints the '+' back in front of the digits. So the '+' rules live inside the word type. When `fits` goes false, the power starts again on the value layer's integers, and that arithmetic would have to copy the same rules exactly. Nothing keeps the two in step, so the '+' marks can drift from what repeated products give.

I plan to cut the word type down to plain numbers: `WordNumbers` with `Number = int64_t`, the queries `isZero`, `isOne` and `isNegative`, a `product`, a `times`-scaled `product`, and `sum`, all with the overflow checks kept. The '+' handling then moves into the shared power code and sits above whichever number kind is in use, so words and big integers follow one rule set. That code probably needs value/text.h for reading and writing the coefficient texts. I prefer this to giving the big-integer side its own '+'-aware value type, which would only duplicate the rules a second time. `isOne` becomes a plain `v == 1`, and the question of whether a written "+1" still counts as the identity belongs to the shared layer. `allNonNegative` goes away with `Value`, and its callers need a look.

The edge cases are a leading "+3", times 1 on a coefficient that carries a '+', plus 0, a zero product (which must come out without a '+'), negative coefficients, and a power whose products pass 2^63 so that it continues in limbs.

For the test, `internalText` and `multipolyn_to_string` both hide the '+', so I will add a `factorTexts` helper. It walks every term with `multipolyn_next_term` and every factor along `next`, printing the coefficient text as stored, the index and the exponent. `expectSamePower` will compare that output between the two roads whenever `packs` holds. A new test runs "+3x_1+1", "x_1+x_2+x_3+1", "x_1-x_2+2" and one with 3037000500 as a coefficient, whose square passes 2^63, at powers 2, 3 and 5.